A later copy of the app sometimes fails to hand its arguments (an invite link, say) to the copy already running. This happens most when it starts while the first copy is itself still starting up. A connection made while the first copy is still opening its pipe can be accepted without the running copy ever seeing it, so the hand-over is lost. Later starts should reliably reach the running copy and be received once it is ready. The tests should also make a failed claim's error text visible, and check that a successful hand-over reports no error.

Today, once `claim` finds that the named mutex already exists, it tries `CreateFileW` on the pipe. It forwards if that works, loops on `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`, and fails on anything else. The trouble is that a pipe the first copy is still opening can take a connection that its server never services. Polling the pipe more patiently, for example with `WaitNamedPipeW` alone, does not fix this, because the pipe looks reachable too early. So I want the first copy to say explicitly that it is listening. The primary creates a manual-reset named event next to the mutex, with the same key plus ".ready". A new `markListening` sets that event, and the destructor closes it. A later copy opens the event, waits on it for whatever remains of `connectTimeoutMs`, and only then connects. If the pipe is busy at that point, it waits briefly with `WaitNamedPipeW`. File-not-found means the copy just ended, so it goes round again. If the event cannot be created, the primary fails with an error rather than claiming silently. The header comment has to describe the event too.

The server side has to call `markListening` once its pipe is actually listening, probably from `InstanceServer`. That code still needs a look to confirm the call sits after the listen and not before it.

In the tests, `claimLater` currently returns only the outcome, so a failing hand-over gives no reason why. I'll return the outcome paired with `guard.error()` and compare it against a constant of Forwarded with an empty error. That pins down both the outcome and the absence of an error. The test where the claim starts before `InstanceServer` exists is the important one: the later copy must wait for the ready signal and still be received exactly once, with its arguments intact.